When no runtime folder is set, the single-instance lock file goes into a config folder that the code creates with ordinary permissions, or even into /tmp. The settings, which hold passwords, are later written to that same folder, so it can end up readable by other users. The lock should only ever live in the user's own private folder. A relative runtime folder should not be accepted.

Today `KitMutexFolder` takes `XDG_RUNTIME_DIR` whenever it is non-empty and exists, even if it is relative. Otherwise it builds `$XDG_CONFIG_HOME/pictavo/`, accepting a relative value, or `$HOME/.config/pictavo/`, or falls back to `/tmp/pictavo/`. It then creates that folder with `ForceDirectories`, so the mode comes from the umask; with 022 that is world-readable. `WritableFolder` later sends the settings to the same config folder, but its private-directory helper leaves existing folders as they are. Whoever creates the folder first decides its mode, and today that is the lock code.

My plan is to give the lock and the settings one source of truth. I'll pull the XDG/home choice out of `ChooseWritableFolder` into a shared helper and expose `UserConfigFolder`. I'll also make the 0700 creation helper public as `ForcePrivateDirectories`. `KitMutexFolder` then requires an absolute runtime folder and otherwise uses that private folder. It returns "" rather than /tmp when there is none. `TKitApplication` has to handle the empty case by taking no lock, so every copy counts as the first. It should also open the lock with `O_NOFOLLOW`. The header comment needs updating. The test pins down the following: with a temp HOME, no runtime or config variables, and umask 022, the folder is `home/.config/pictavo/` with mode 0700, and a relative `XDG_RUNTIME_DIR` is ignored. The test needs `ScopedEnv`, which I'll move into test support so it can be shared.